The compare command answers a layout that cannot go into the device differently from the download. The download refuses it with its own message. Compare prints a separate sentence of its own, and only when the comparison itself cannot be computed. When a layout would be refused, compare should say it exactly as the download does. It should treat the layout as impossible to compare, like an unreadable input, rather than as a layout that differs.

Today RunCompare calls CompareLayouts and, for a card reader, CompareCardReaders. When either returns nothing, it prints a hard-coded line saying the layout does not fit the device memory. It then returns whatever Verdict gives for kCompareFailed. That misses every case the download rejects while the comparison still succeeds. The wording also drifts from the download's, and the exit status says "compare failed" rather than "could not compare".

My plan is to build the image first with BuildDeviceImage, using the same layout, settings, device, selection and placement as the comparison. I treat an empty result, or a size of at least AddressableMemory(model) minus 32, as a refusal. I believe that bound mirrors the download's check, but I still need to confirm it against the download code. I print kImageTooLarge through PrintMessage so the text is the download's own, and return kExitUnreadable, the code an unreadable input already gets. I still call Verdict, but only for its reporting, not for the exit code. The missing keys or tracks case joins the same branch. That needs the headers that declare these helpers. Tests should cover three cases: an image exactly at the limit is refused, one byte below passes, and the refusal gives the download's message with the unreadable exit code.